The database manager decides on its own which server-supplied user ids may become a per-user folder name, and it looks up the Application Support directory by its own route. Other parts of the app that turn names into folders, or that locate that directory, may do it differently. I want the user-folder and database-clearing code to follow the project's one shared rule and location, so that all of them agree on which ids get a folder and where it lives.

Today `QMDBManager::ensuredUserDataFolder` runs a public static, `isSafeUserId`. It rejects an empty id, one longer than 200 characters, and any id containing "..". Otherwise it accepts only ASCII letters, digits, "-", "_" and ".". Both this method and `closeAndClearDatabase` get the base directory straight from `platform::Paths::applicationSupport()`. The rule is public on the class only so tests can call it, and it sits apart from the helpers in `CommonUtil`. So the rule for one plain folder name can drift from what the rest of the code uses.

I'll drop the class's own check and call `CommonUtil::isSafePathComponent` with a short comment saying the id comes from the server. Both methods will get the directory from `CommonUtil::applicationSupportPath()` so they match the other callers. I'm not copying the old rule into the utility or keeping a wrapper, because one definition is the point. The edge cases need care. The header comment for the shared rule names the same character set and rejects "." and "..". I still need to check whether it caps length and how it treats names like "a..b", because the old check rejected both over-long ids and any embedded "..". Those ids may now be handled differently, and that difference should be chosen on purpose.

The class header loses the `isSafeUserId` declaration. Its failure comment should point at the shared rule. The test can't call the removed static, so it should use behaviour instead. For ids like "123456789" and "user-7_x.y", a manager's `ensuredUserDataFolder()` should equal the expected folder. The filename check should accept any "u_" entry, and rejected ids must still create nothing.